The status reporter and the metrics reporter each run their own background thread, and each copies the same scaffolding. That means a thread name, a running flag, a timed wait that a stop can cut short, start and stop with join, and an abort when the thread cannot be created. The copies can drift apart. Their periods are also fixed in real seconds, so a test that wants to watch several report cycles would have to wait minutes. I want both reporters to share one implementation of this loop, with unchanged behaviour, and tests able to run the cycles at a much shorter time unit.

Today status_thread_func sets the thread name and blocks stop signals, then loops while reporting_running is true. Each time round it refreshes miner_metrics and pools_stats and checks again whether it was stopped. It decides through status_report_due whether to send, then waits up to STATUS_CYCLE_SECS on report_cond. That wait ends early when force_status_report is set or a stop arrives, and afterwards since_report grows by a full cycle either way. status_start_reporting joins a finished thread and creates a new one, logging and aborting if that fails. status_stop_reporting clears the flag under report_mutex, notifies, joins, and frees the snapshots. The metrics file has the same skeleton with a 10-second wait that only a stop can cut short.

The only part that differs between the two is the body of one pass. So I'll move the thread, flag, wait, wake, start and stop into a shared periodic-thread helper. Each use supplies a name, a period, a pass function and the creation-failure message. status.cpp then keeps only status_pass. status_report_now still sets force_status_report under report_mutex, but now wakes the helper instead of notifying its own condition variable. I'm choosing a helper over merging the two reporters into one thread because they have different periods and different wake rules. A shared loop also gives one place to scale the time unit for tests.

since_report can no longer be a local of the thread function, so it becomes a file static touched only by the status thread. status_start_reporting resets it together with prev_state before starting. I'll keep the old accounting where the increment after a pass stands for the wait that follows. A wake-up therefore still counts as a whole cycle, as the old wait_for followed by += STATUS_CYCLE_SECS did.

Several edge cases need care. A stop can land in the middle of a pass. The pass checks periodic_running after update_miner_status and returns before reporting, matching the old break. update_miner_status asks for pools stats only while the thread is running. The wake from status_report_now used to be covered by the wait predicate reading force_status_report. The helper knows nothing about that flag, so it has to remember a wake that arrives during a pass, or a request could sit unanswered for a full cycle. Starting an already running thread returns 0 without touching state. The helper has to join a previously finished thread before starting again, and clear its running flag under its own lock before notifying on stop, so neither a stop nor a wake is lost. Stopping a thread that never ran must be harmless, and the snapshots are still freed after the join. Thread names and the existing log texts carry over unchanged.

Outside this file, the metrics reporter moves to the same helper, keeping its name, its 10-second period and its message text. Tests need to mark the agent as connected and authenticated, so the agent gains an accessor to its state record.

The test should drive both threads at a few milliseconds per unit against a fake miner that is mining. It should check that a status goes out at once, since the state changes from initializing to mining. After that, one status should follow every sixth pass, because the status period of 30 is six cycles of 5. The pass count can come from the number of "pools" requests, which lets the test allow for a final pass stopped between its reads and its report. Every status should carry the mining state, and metrics should keep flowing alongside. A second test with a 60-second cycle should show that both a report request and a stop end the wait promptly.